Timestamps ignore the session's NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. TO_TIMESTAMP without a format falls back to NLS_DATE_FORMAT. TO_TIMESTAMP_TZ, and text stored into TIMESTAMP WITH TIME ZONE columns, always parse with the startup default. Text inserted into a TIMESTAMP column is read as a date. So a session that changes its timestamp formats gets wrong parses, or errors, where Oracle would accept the input. The emulation should read and write timestamps by the session's current formats. Dates with years BC should also be stored and recognised as DATE values intact.

Today the built-in function table picks formats in two separate ways. vn_to_timestamp uses `h.fnDateFormat()` when it gets no format argument. vn_to_timestamp_tz uses a file-level constant, `kTimestampTzFormat`, which is "DD-MON-RR HH.MI.SSXFF AM TZR". In convertForColumn, the TIMESTAMP case calls toDate on whatever arrives, so text goes through the date path. The zoned column cases parse text with that same constant. None of these paths see an ALTER SESSION that changes the timestamp formats.

The host interface is the natural place to fix this. FnHost is gaining a `fnTimestampFormat(bool zoned)` virtual. Its default returns the startup strings, and the session overrides it to return its NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. Once that exists, the constant has no reason to live here. I'll drop it and have both conversion functions and the zoned column path call `h.fnTimestampFormat(true/false)`. Hosts that don't override the method keep the old behaviour for the zoned case.

The TIMESTAMP column case needs more care. Only text should change, meaning ValueKind::Text or a non-binary Lob. That text should go through parseDate with the plain timestamp format. Dates, timestamps and numbers keep going through toDate as before, so converting an existing datetime value doesn't start a text round-trip. This matches the compareV change made elsewhere, where text meeting a timestamp is now parsed by the timestamp format. toText now writes plain timestamps with that format too. Reading and writing therefore use one format, and a value that toText produced will parse back.

The storage encoding elsewhere now writes a BC year as 'D' followed by '-' and fourteen digits, which is 16 bytes. storedAsIs only trusts a DATE blob of exactly 15 bytes starting with 'D'. A BC date would fail that check and be needlessly reconverted. I'll accept 16 bytes as well when the second byte is '-'. I'll test `bytes == 16` before looking at `b[1]`, so the length check protects the read.

Tests should cover the following:
- After ALTER SESSION SET NLS_TIMESTAMP_FORMAT to something unlike the date format, TO_TIMESTAMP('...') with no format parses by the new format.
- Inserting that text into a TIMESTAMP column stores the right instant.
- The same holds for TO_TIMESTAMP_TZ and a TIMESTAMP WITH TIME ZONE column, using NLS_TIMESTAMP_TZ_FORMAT.
- A default session still parses "DD-MON-RR HH.MI.SSXFF AM" text.
- A DATE with a BC year, for example DATE '-0044-03-15' or TO_DATE with the BC indicator, round-trips through a DATE column with its year intact.
- BC dates sort before AD dates.